The plot window only shows the drawing at fixed zoom levels, so a user has to scroll to see all of it. A "fit to window" view is wanted: the whole drawing scaled to fit the window, centred, following resizes and remembered, without scroll bars.

Today `PlotLayout` describes the drawing at a zoom divisor in thousandths of an inch, and `ScrollWidth`/`ScrollHeight` give the scrolled extent. Nothing turns a window size into a scale and an origin for the whole drawing. I want that as a small pure function, separate from the view. That way it can be tested without a widget, and the painting path can hand its result straight to a `PainterSurface` as dpi plus an offset. I'll base it on `PlotLayout(1)` so the fit never depends on the current zoom.

The scale is the tighter of width×1000/ScrollWidth and height×1000/ScrollHeight, and the drawing is centred along the looser side with rounded offsets. In a tiny window that scale could drop to zero or below one. I clamp it to at least 1 dpi, which means the offsets can go negative. The test should pin an exact fit, a half-width fit centred vertically, a wide window centred horizontally at a fractional dpi, and the 5×5 case with dpi 1 and negative offsets.